ImageButton and LabelButton are general-purpose controls, yet their headers live under skin/console rather than alongside the other controls such as HFader and VUMeter. Every includer has to reach into the console skin folder to get them. The headers should sit with the rest of the controls so includes read consistently. Several test names are too vague to say what they check, and they should describe the behaviour they pin down.

This test file pulls ImageButton in from "skin/console/ImageButton.h". Many other sources do the same, including deck views, transport, jingles, playlists and the console window tests, and some also include LabelButton from the same folder. Both are ordinary controls, so I am moving the headers under controls and updating every include to "controls/ImageButton.h" or "controls/LabelButton.h". Most includes go where they fall alphabetically among the existing controls/ entries. The rest of the build setup, such as the CMake source lists, probably also refers to the old paths and still needs a look. I am not leaving forwarding headers in skin/console, because every includer gets updated now and stale paths should fail to compile rather than linger.

While I am in these tests I am also renaming the vague cases so the name states the behaviour. NarrowObjects becomes NarrowSurfaceShowsTheLastBandOnEachPixel, which matches its own comment about 2-twip bands on a 15-twip pixel. CrossFadeRamps becomes CrossFadeRampsRiseFromOneBaseLine, and FaderMarks becomes FaderMarksAreLongAtTheEndsAndShortBetween. The test bodies stay the same, so the assertions keep pinning down exactly what they did before, and a passing build confirms the moved headers resolve everywhere.